When the chart processes work, every ready item is offered to each modifier link, and the full modifier condition plan is asked each time. Many links' conditions begin with the same part, one that alone makes the condition false. Once that part is known false for an item, asking the rest is wasted work. We want links to be skipped cheaply in that case, with parse results unchanged.

Today process_work loops over g.modifier_links() for each popped item and calls accepts_planned with the link's modifier_cond and modifier_plan. The plan's steps are answered through the item's ItemAnswers bits, but the plan is still entered for every link. A plan has a first step. If that step reads an item bit and its false answer jumps straight to kFalse, a known-false bit for that part settles the plan. So I want the plan to report that step's word and bit, or bit 0 when there is no such step. "or", "not" and an empty "and" have no such step, and neither does a first step that is not in_item. The link caches the pair when it is built, so the check in the hot loop is a mask test on known and accepted. I apply it only while !memo.any_changing(), because while a condition changes items the stored answers may not be the item's.

The test in this file should pin down three things. The first refusal of both "(and (head-last) (head-first))" and a bare "(head-last)" names head-last's word (number / 64) and its bit. "or", "not" and "(and)" give bit 0. For real items, a known-false bit at that place means accepts is false, and the bit is set exactly when the bare "(head-last)" expression rejects the item. That ties the cached bit to the expression's own answer.